Dragging a tab to reorder it needs a target slot under the cursor. Today the only lookup returns -1 whenever the cursor leaves a tab: before the strip, over the grab area, or off the window. Drops there get no slot. Every drag position should map to a valid slot, clamped to the strip.

TabAtPoint answers "which tab is under this point". It returns -1 with fewer than two tabs, off the bar, or over the grab area. That is right for clicks, but a drag keeps going past those places and still needs a slot. So I am declaring a companion next to it in the header, with a comment. It takes the first tab's span from TabSpanAt and uses that span's length as the step. It floors the offset from the first tab's start and clamps the result to 0 through count-1. It reads x or y along the strip, using the same IsVerticalUnfold test that picks the axis. The other coordinate is ignored, so points far off the window still give a slot.

At 144 DPI the widths are fractional, so the sum has to be done in doubles. With fewer than two tabs it returns 0. If the window is narrower than its margins, the step is not positive, and it also returns 0 rather than dividing. The tests should pin down the boundary pixels at 96 DPI and 144 DPI, points before the strip and over the grab area, and side bars counting along the height. They should also cover one tab and a too-narrow window. The drag code that uses this probably still needs wiring and a look.